The Test button opens the four legacy files and reads their record counts. If that works, it says "Database opened and read successfully." and enables Convert. A file can open and report its count and still be damaged where its records are stored. When that happens, the user gets a clean bill of health and only runs into trouble partway through the conversion. Test should read each file the way the conversion will, and report any file it cannot fully reach instead of the success message. Convert should stay enabled so the readable records can still be converted. The conversion should know about that damage ahead of time.

Today OnTest runs OpenLegacyFiles, sets each lblNumRecs label from GetRecordCount, enables cmdConvert, restores the pointer and shows the success box. Nothing in it reads a single record, so a broken index or data area goes unnoticed until the conversion walks the file in key order. The fix belongs in OnTest. It should keep the counts and then walk each file by GetFirst/GetNext on key 0 with the walk's own buffers, so the conversion's record and key buffers are left as they are. From each walk it builds a FileReach holding how many records were reached, the operation and status the walk ended on, and the count from Stat.

The success box appears only when every file is sound. Each damaged file gets its own box, built by legacy::DamageMessage, with the damage title and an exclamation icon, shown after the hourglass is cleared. I could disable Convert on damage, but the readable records are still worth converting, so Convert stays enabled. The findings go to the conversion through SetKnownDamage. The converter then counts the unreached records once up front and shows the known damage again after its run. RowWriters skips recording a read failure for a file that is already known to be damaged, so the same records aren't charged twice.

The test fixture needs a change. EnginePasses currently returns status 0 for every call, so a walk would never end. I'll have GetFirst and GetNext return 9 straight away. That reads as the end of the file with no records reached, and for a file whose records are all left out of key 0 it is not damage. The comment on the helper should say so, so the existing tests keep seeing sound files and the success message.

The new test gives the counts 5, 6, 7, 8. It makes file 1, the maintenance file, succeed twice on its walk and then return 2. It checks that Convert stays enabled and that knownDamage[1] is damaged with reached at 2 and NotReached() at 4. It checks that file 0 is not damaged. It pins the host call order as hourglass, then default pointer, then the damage message under "Database Information" with an exclamation icon and no success box. Finally it checks that the message names WL02.TBL.